The word index can be damaged or unreadable without anyone knowing until a lookup quietly returns nothing. A document is then treated as new or missing. There should be a way to check the whole word index ahead of time, the same way a lookup reads it, and get a clear status back.

The command table maps each kind to a query text, an argument pattern and a flag. Word lookups go through kKindFindWord, "SELECT IDD FROM Server WHERE RData=?". Elsewhere, callers such as DocExists and LoadStoredParts are starting to read the answer's Status through ZoneFailed and stop the walk instead of reading a failed lookup as "not found". That only helps once a query actually touches a bad block, though. What is missing is a whole-index check that opens every block the way a lookup would, checking its headers and its files' lengths, and answers 1, kStatusDamaged or kStatusReadFailed.

The declaring header gives kind 18 its comment. Here I add a table entry, kKindCheckWordIndex, sent to Server as "SELECT IDD FROM Server WHERE Check=1". It takes no arguments (kNone), and its flag is false, like the other read queries. The server side that interprets Check=1 still needs a look, and it may need to be written. A test should check that a clean index answers 1, and that a truncated file or a corrupted header answers the matching status rather than an empty set.